Creating a vector profile accepts dimension values that sqlite-vec itself will not build a vec0 table for. The engine's own check should refuse exactly what vec0 refuses: zero, and anything above its largest dimension. An over-limit request should fail with a clear "too large" message, and the largest allowed value must still succeed.

Today the upper bound I can rely on in ensure_vec_kind_profile is the one the existing DimensionBeyondSigned64BitsIsRefused test covers. So a dimension that fits in 64 bits but is beyond vec0's limit probably gets as far as creating the table, and then fails with whatever sqlite-vec reports. That error has nothing to do with our wording. I want the engine to know the real limit, 8192, and check against it before touching the database. I'll keep it as a named constant, kMaxVectorDimension, in the header next to the function's documentation, with a comment saying sqlite-vec refuses 0 and anything above it. Callers and tests can then refer to it rather than repeating a bare number. Matching on sqlite-vec's error text instead would tie us to its messages.

The validation inside ensure_vec_kind_profile has to compare against this constant. It should keep rejecting 0, and should report overflow with a message containing "too large". I should also look at whether other code paths validate dimensions on their own. The test pins the boundary exactly. A profile at kMaxVectorDimension must succeed, which proves vec0 really accepts it. One above must fail with "too large", and zero must fail.